The GlobalBitGenerator destructor handles releasing the global generator's lock with its own inline error-preservation code. It saves the pending exception, calls release, reports any failure as unraisable, and restores the exception. The same idiom is repeated elsewhere. The destructor should do the same thing through the project's shared helpers so this delicate sequence lives in one place.

Today ~GlobalBitGenerator saves any in-flight exception with PyErr_GetRaisedException and calls release on lock_ through PyObject_CallMethod. It drops the result with Py_DECREF, or on failure hands it to PyErr_WriteUnraisable with the lock as context, and then puts the pending exception back. Nothing in it is wrong, but it is hand-written reference counting and error juggling in module code. The kit layer now says module code never calls the reference-count macros, and the generator dealloc is moving to a scoped KeepError for the same save and restore.

I'd route the destructor through a single kit call, call_method_quietly, rather than wrap the old body in KeepError. The unraisable reporting belongs with the save and restore too, and other lock or cleanup destructors will probably want the same thing. The helper must keep every behaviour the destructor has now. It must not throw, since it runs in a destructor. It must preserve a pending exception and report a failed release as unraisable instead of losing it. A test should release the lock while an exception is propagating and check that the original exception survives.